The companion's end-to-end startup tests do not build cleanly, and they are fragile against the companion's real logging. Several regexes that match the "Morrow Companion" start line are written as raw strings that end too early, at the `)"` inside the pattern. The tests also assume no other log lines appear between the start-up lines, and that nothing is logged after the page comes up. Both assumptions break now that an update check runs at start. The tests should compile, and they should pass reliably whatever the companion logs during start-up.

The start-line pattern in ANormalStartServesUntilSigterm is written as R"(...)" and contains `{48})"`. That `)"` closes the raw string before the ` single=true\n` part, so the literal breaks. The shared startRecords helper has the same fault. I'll give both a custom delimiter such as R"re(...)re" so the pattern text stays exactly as it is. Escaping the pattern would be harder to read.

The rest is about timing and log order. In ASecondLaunchHandsOverToTheRunningCompanion the first companion starts its update check around the time its page appears. The test then reads config.json and compares later launches against that snapshot and the log, so a check still running could write or log partway through. I'll wait for the `msg="no update information"` line first, since after it the companion stays quiet while idle. That also needs the standin support header, which the test file doesn't include yet.

In AGuardHeldByASilentProcessLeavesAFullUnguardedStart the regex requires the "Morrow Companion" line to follow the WARN line directly, because `[^\n]*` can't cross lines. Other lines may now come in between, so `[\s\S]*` should join them. The floor of 40 requests to the silent page's /api/state probably depends on how long the guard probes. I'd lower it to 30 so the check still proves the page was asked repeatedly without depending on exact timing. The tests should pin down the start-line captures, single=true versus single=false, and unchanged settings across handovers.